When a clipboard picture can't be saved because the disk is full, opening from the clipboard says "剪贴板内容为空". That message is wrong and misleading. The user should be told that opening the clipboard file failed because the disk is out of space. Any files found on the clipboard should still open.

Today FileSystem::savePicture only returns a bool. The clipboard path in openFromClipboard collapses that into "saved or not", and openClipboardFiles then gets an empty picture path. If there are also no clipboard file paths, it reports the clipboard as empty, so a full disk looks like an empty clipboard. The WholeFile used for the save probably knows the errno through error(). I want savePicture to hand that out through an optional int pointer, defaulting to nullptr, so savePictureBySuffix and other callers stay as they are. A value of 0 means the disk wasn't the cause, such as a null image or a stop.

I also want the save result (path, page, ownSize, error) to travel as one SavedPicture struct instead of the local Saved plus loose parameters. openClipboardFiles then checks the error first and shows "打开剪贴板文件失败：" plus FileSystem::writeErrorText. Any clipboard paths still open after that message.

For the test, I fill the clipboard folder with FullDisk and check for exactly that message box text. I also check that the tab count stays unchanged.